On a disk table, a BLOB value that has been written into the record buffer but not posted yet can be lost. This happens if the same cursor reads that field back before the post, either by opening a stream and closing it or by copying the field's value to another cursor. The read frees the buffer's cached copy, so the post then stores the old on-disk value, or nothing at all, in place of the new one. Reading a pending BLOB back must leave the written value in place for the post.

Today CloseStream, when it stores and the stream either was not stored or was not modified, calls TableData->FreeBlob on the current record for that field. The guard is only that the cursor is on a disk table and has a current record. CopyFieldValue does the same after it reads a BLOB out of the buffer, on both the WriteBlob path (normal return and the catch path) and the byte-copy path. The intent is to drop a disk value that was only pulled into the buffer's cache to be read. But FreeBlob does not know whether that cache entry holds a value written on this buffer and not yet posted. A read-only stream on a modified field therefore throws away the pending write.

I want one helper, ReleaseReadBlob(FieldNo), that replaces all four FreeBlob calls. It returns early when there is no disk table or no BlobManager. It looks up the BlobManager's cache entry for CurrentRecord and the field, and it skips the free when that entry's Modified is nonzero. Only after those checks does it call FreeBlob. I prefer checking the cache entry over threading a "was written" flag through the callers. The cache already records the modification, and the copy path has no stream whose Modified() it could ask. CloseStream keeps its Store and CurrentRecord checks and drops the disk test, because the helper now makes it. I also declare the helper in the header, next to CloseStream.

Edge cases are a missing BlobManager, a field with no cache entry (freeing it is harmless, as before), and the exception path in CopyFieldValue, which must also keep a pending value. Tests should write a BLOB on a disk-table record, read it back through a read-mode stream and separately copy it to another cursor, then post. They should assert that the stored value is the new one. A plain read of an unmodified record should still release its cache.